When `safe_python_async_execute` is called from an ordinary Python thread, it waits for the operation with no limit, however long that takes. Only callback threads (python-call threads and runtime workers) get the 10-second bound. As a result, a stuck operation started from plain Python code hangs the caller forever. Callers on callback threads instead get the "Async task timed out after 10s" error and a warning.

I want the same bounded wait, timeout error, warning and panic reporting on every thread, so callers see one consistent behaviour.

Today the bridge treats the calling thread in two ways. The tests show it. One pins that from an ordinary thread "the callback bound does not apply here, however short it is". It shortens the bound to 50ms through `set_callback_result_wait` and still gets a 300ms operation's value back, with the lock held afterwards and nothing logged. The tests for timeouts, the ten-second ceiling and panics run only through `run_with_lock_on` on a python-call thread or a runtime worker. So the bounded wait and its logging exist only on the callback path.

That split is the problem. An operation that never completes leaves an ordinary Python caller blocked with no error. The warning text suggests this can happen because of a deadlock when sending from within a callback. But a hung runtime task can strand a plain thread just as easily. I want one rule: every caller waits at most the configured bound and gets the same error when it runs out. I could instead add a separate, longer limit for ordinary threads. That keeps two policies to reason about, and nothing justifies a different number. The implementation that picks the wait by thread kind is elsewhere and still needs a look. It probably collapses to a single bounded wait.

In the tests, the cleanest way to state "from every thread" is to make the ordinary thread a third `Where`. I'm adding `TestThread`, for which `run_with_lock_on` simply runs the body inline, because the test thread already holds the lock as an ordinary Python thread. A small `where_name` replaces the repeated ternaries in `SCOPED_TRACE`, and an array of all three kinds drives the loops. The runtime-thread RuntimeError test keeps its two-element loop, since blocking is only forbidden on runtime threads.

Each behaviour test then loops over every thread. The quick-operation test keeps checking that a value and the operation's own error come back unchanged. It gains the "nothing logged" assertion that used to live only in the ordinary-thread test. The slow-operation test sets the bound to 200ms, expects the 10s timeout text, and checks the lock is still held inside the body. It also checks that the operation has not finished yet, then releases the lock and waits for it to finish anyway, and checks the Warn-level message. The panic test expects "Async task failed: task panicked or was cancelled" with an Error log. Log capture has to be cleared at the start of each iteration. Otherwise a message from an earlier thread kind could satisfy `level_of` for a later one.

The real ten-second ceiling test costs about ten seconds per run, so I won't loop it three times. I'm moving it onto the ordinary test thread, because that is the newly bounded case, and calling directly without `run_with_lock_on`. It asserts the timeout text and a wait of at least 9900ms and under 12000ms. The callback kinds share the same wait, and the short-bound loop already covers them.

The error and warning texts still speak of callback context and `handle_events`. I'm keeping them byte-for-byte, since callers or log scanners may match on them. The tests pin these exact strings, so a wording change would show up. The old ordinary-thread test is deleted outright. Its claim that the operation runs without bound is exactly the behaviour being dropped.